When the chat service refuses a connection because the user's token has expired, the client quietly drops to Disconnected and stays there. The app gets no clear signal that the user must sign in again. It also has no way to supply a fresh token so the session can continue without interruption.

Today, when opening the socket fails with a WebSocket-kind error, the connection logs a warning, clears m_wanted and sets the state to Disconnected. Every refusal ends the same way, whether the token merely expired or the user is rejected outright. Nothing on ChatClient tells the app that the end is permanent. It could watch for the state change, but that looks the same as any other disconnect. I want two things on the public header. First, an optional tokenProvider in ChatClientOptions: if it is null, the current behaviour stays. Second, a signInRequired(ChatError) signal that fires whenever the connection gives up for good.

I am not building a general retry loop. An expired token (code 40) gets exactly one renewal attempt before the next successful connect. A per-connection counter, reset on success, keeps a provider that keeps returning stale tokens from looping. An empty token or an exception from the provider ends the connection and emits signInRequired. The renewal is a coroutine, so it has to check afterwards that the client still exists, that the generation is unchanged and that m_wanted still holds. Tests should pin down: the provider is asked once, a reconnect then uses the fresh token, a second expiry emits signInRequired, an outright refusal emits it immediately, and disconnecting during renewal emits nothing.